While the title screen waits for a tap, the upper (3D) screen shows nothing. The game's name should appear there over the lane backdrop, so the title reads as a proper title on both screens rather than leaving the upper display blank.

The content generator builds the menu art, including UpperBackdrop, a 400 x 240 picture of the lane that sits behind every menu. The title screen's draw handler opens and closes both eyes' passes, Display0L and Display0R, without drawing anything, so the upper screen stays empty. The simplest fix reuses UpperBackdrop and labels it "ZENDROLYX" with "TEN-PIN BOWLING" under it, then emits that as its own image next to the other title resources. It needs an id of its own beside kLoadingBitmap, so the title screen can load it and draw it whole in each eye's pass.

On the title side, the id follows the same hi-def and language offset as the title image. If the resource is missing or fails to read, the title should still run with a blank upper screen, and the close handler has to dispose of the picture. While I'm in the draw handler I should also put the text mode back after the centred prompt, because the menus' text placement probably expects the previous mode. A test should check that the image is emitted at 400 x 240 under the new id, and that the title copes when the resource is absent.